The tests for the commands a house directs at groups, the temple sect, the court and the shogunate have no easy way to set up their world. A test needs a complete court title table whose class, required castle value, court favour, price and CP cost per class are simple and predictable. It also needs a group that rules a castle as its main castle, with its leader as lord. Without these, each test builds that state by hand.

The fixture helpers already set up groups, generals and castle strength, but nothing fills kans_table. The per-class title ranges also stop short: kansyoku_kaikyuu_range covers only the grantable classes 11 to 18 and is indexed by class - KAIKYUU_JOUI. So a fixture cannot walk every class and learn which titles belong to it. I am widening that table to all classes 0 to 18 (KAIKYUU_COUNT), indexed by the class itself. The favour factors of classes 0 to 10 move into it from the demo table's kHighFavour, which then reads the factor straight from the range table. Kansyoku_Range_Get, Kansyoku_Random_Get and Kansyoku_Juyo_Exec drop the offset, and they still sit behind Grantable, so purchases keep paying the factor only for grantable classes. Class 0's range starts at title 2, so the fixture starts class 0 at title 0 to give titles 0 and 1 a class too.

I could reuse Demo_Kans_Table, but its castle values grow with the square of the class distance and its prices come from a mixed table. Linear figures are easier to predict in tests: 1000 × (19 − c), 100 × (19 − c) and 1 + (18 − c) / 6. The ruling-group helper builds on Fixture_Group and Fixture_General with MIBUN_SYUKUSYOU and sets the main castle. It ties the castle to the house, group, lord and holder code, and the leader's residence, only when the castle is not SIRO_NONE. Tests should pin down the class of every title, the range table's new indexing, and that a group given no castle leaves the castle table alone.